Several test classes each set up a signed-in user the same way by hand. They hold their own TestEnv, QTemporaryDir and JsonStore members, open the store for a user id in init, and tear the three down in cleanup. The teardown order is not consistent between files: some reset the store, then the env, then the dir; others reset the dir before the env. The wanted outcome is one shared test fixture that owns the environment, the temporary directory and the store, opens them for a user id, gives access to the clock, and closes everything in one place. Each test then holds only that fixture.

Right now the image-chat test class keeps three unique_ptr members: m_env, m_dir and m_store. In init it builds a TestEnv with true, creates a temporary directory, and calls openStore with the directory path and "userA", then checks that the store is not null. In cleanup it resets the store, then the env, then the dir. Its clock() helper goes through m_env, and every controller or service it creates (MJSingleChatController, MidJourneyService, WindowFreamworkController, historyRecord) gets m_store.get(). The chat history, chat windows and chat stream tests repeat this same boilerplate with small differences, and the chat history test resets the dir before the env.

I want these tests to use the shared SignedInUser fixture instead. It exposes a public env and store, a clock() accessor, open(userId), openStore(userId) for callers that build the env themselves, and close(). For this file the work is mechanical. The three members become a single m_user. init calls QVERIFY(m_user.open("userA")). cleanup calls m_user.close(). clock() forwards to m_user.clock(), and every m_store.get() becomes m_user.store.get().

I am leaving the store member public rather than wrapping it in an accessor, because the tests pass store.get() everywhere and the chat history test also calls write() on it. The order of init changes only in that the store is now opened before the locale is set: the fixture is opened first, then the locale is set, then MidJourneyService is registered against the store. The comment about the backend client not being set up still applies. Teardown order is now the fixture's concern. I still need to check how close() orders the store, dir and env, so that the store is dropped before the directory it lives in.

The chat stream test cannot call open() directly, because it needs the env first in order to sign up a user on the devstack and get the user id. That is why the fixture also has openStore(). No test assertions change. The existing cases, such as the timed-out archive record and the image-configuration window check, have to keep passing unchanged. That is enough to show the fixture wires the store through correctly.